When a flow run is split across several processes and each process holds only its own columns of the mesh, with its own surface nodes plus a ring of neighbouring nodes, the water mass balance comes out wrong. Storage change and the atmospheric flux classes (head- and flux-controlled, in and out) are summed over every node a process holds, including nodes held by more than one process. The reported totals then differ from a single-process run. The mass balance should give the same totals whether the mesh is whole or split among processes.

Today `mbinit` and `fluxmb` loop over every surface node `j` from 1 to `dim.NNOD`. `mbinit` splits `ATMACP` into the previous-level flux-controlled classes. `fluxmb` splits `ATMACT` into the DIRIC or NEUMN atmospheric classes according to `IFATM`. `flowmb` computes `dstore` over all `dim.N` nodes. There are two ways to do this: the mass-conservative scheme with `chwat` when `KSLOPE == 5`, or the averaged storage coefficients otherwise. In the column-split setup a process's mesh includes first-ring nodes that another process also holds. So each process counts those nodes, and no process ever sees the deck-wide total.

The fix has two steps. First, each process counts only the nodes it owns, using `msh.own(j)` for surface nodes and `msh.own(i)` for the 3-D nodes in the storage loops. Then the per-process partial sums are added across processes with `proc_sum`, but only when `msh.cut()` is true. With a whole mesh, `own` should probably always be true and `cut` false, so single-process and replicated-mesh runs are unchanged. Both of those predicates need a check to confirm they behave that way.

I only need to sum the four atmospheric classes: `MB_IADIR`, `MB_OADIR`, `MB_IANEU`, `MB_OANEU`. The prescribed-flux classes in `fluxmb` come from `NEUVAL`/`DIRFLX` and the seepage-face lists. Those lists are probably still deck-wide, and another file skips nodes mapped to 0 there. Whether they are already shared correctly by `share_fluxes` in the boundary code, which now redistributes `ATMACT` by deck surface node when the mesh is cut, still needs a look. I also considered summing the whole `FLXCUR` array. That would double the other classes if they are already global, so I keep the reduction to the four atmospheric slots through one small helper, `share_atmospheric`, used for both `FLXCUR` and `FLXPRV`.

For `dstore`, `flowmb` already has the mesh, so one `proc_sum(&dstore, 1)` after the loops is enough. It has to run before `flowmb_volumes` consumes the value. Both storage branches need the ownership filter. In the steady branch `dstore` stays zero, and the sum is harmless but still collective, so every process must reach it. That holds because the call is outside the branches.

`fluxmb` and `mbinit` gain a `mesh` parameter, and every caller must pass it. `mbinit`'s reduction is collective, so I keep it out of `mbinit` and put it in a separate `mbinit_share`. The caller can then invoke it at a point where all processes are in step. That may matter if `mbinit` is called from places that do not run on every process together; the call sites need checking. `fluxmb` does its reduction inline because `flowmb` is already collective. Any other caller of `fluxmb` must also run on all processes when the mesh is cut.

A test should run a small deck with atmospheric boundaries, mixing head- and flux-controlled nodes, under `holds_own_columns` conditions on several processes. It should compare `FLXCUR`, `FLXPRV` after `mbinit_share`, and the storage change against a single-process run, to rounding. Both `KSLOPE == 5` and the storage-coefficient path need covering. A second check should confirm that a run with an uncut mesh gives the same results as before.